The Unit 5 window test keeps its own hand-typed table of exercise buttons and item ranges (Command5 through Command11, with bounds such as 0–11 and 42–52). It then runs each exercise to its end and checks the item spread, the end message, the beep count and the transcript. That table repeats what the window's exercise table already says and will drift when the exercises change. Whole-run behaviour of drill windows should be checked from the program's own exercise tables, in one place. The Unit 5 test should keep only what is specific to Unit 5.

Right now everyExerciseRunsToItsEnd_data lists seven rows by hand, one per exercise button, with the first and last item index of each. The last row, "3+4+7", spans 0 to 59. The test scripts the random draws and clicks the exercise button and then Command1. It answers until the end and checks several things: the shown items are all distinct and fill exactly first..last, the last event is the end title and text, and beeps equal one plus the number of capital-letter notices. It also checks that the transcript contains each item's answer from unit5Bank. Other window tests are moving their rows off hand-typed lists and onto the exercise tables (transformationExercises, unit10Exercises). The drill machinery is also being reworked: DrillRun now owns the current item and the refusal count, and transcriptLine takes the accepted answer. A hard-coded copy here is therefore both duplicated and fragile.

I'm removing the slot declarations and the two functions outright rather than converting them to loop over a Unit 5 exercise table. The whole-run contract of gap drills is probably better pinned down by a shared test that covers every gap-drill window from its table. I still need to confirm that this coverage really exists, and that it keeps the distinctness, range, end-message, beep and transcript checks, including the combined exercise. If it doesn't, those checks would be lost, so I should not drop them until they are covered somewhere.

The remaining tests stay as they are, wholeRunWithRightWrongAndSmallLetterAnswers included, and it still expects 14 answers in a run. After the removal I need to look for anything in this file that only the deleted test used. Candidates are a std::set include, unit5Bank and its header, capitalText, and perhaps endTitle and endText, so that no unused includes or helpers are left behind. The slot list must match the definitions, or the compiler or the linker will complain.